Holding a long document is slow on virtual machines because every small page touched for the first time costs a trap to the host. Today only the largest (4 MB) text blocks are placed on huge-page bounds and offered for huge pages. The intermediate blocks of whole huge pages, from 2 MB up, should get the same treatment, so documents of moderate length also stop paying that per-page cost.

Right now `HeldText::Block::Block` treats a block as huge only when `capacity == kHuge`. In that case it maps `capacity + kHugePage` so it can align to a huge-page bound and advise the kernel; every other capacity is mapped plainly. Blocks grow from `kFirstBlock` (1 MB) toward 4 MB, so any 2 MB block in between is faulted in page by page. The real criterion is whether the block is made of whole huge pages, not whether it has reached the top size. I'll test for that directly with `capacity >= kHugePage && capacity % kHugePage == 0`. The first 1 MB block stays small, and so does any size that isn't a multiple of 2 MB, because rounding those up to huge pages would waste memory on short documents.

The same predicate has to be used wherever the block is released. The destructor, or whatever unmaps the span, probably recomputes `huge` to know the mapped length and the aligned start. If it still compares against `kHuge`, a 2 MB block would be unmapped with the wrong span. I'll check that and share the test between both places. The comment needs updating too: the point is now reached at 1 MB held, not 4 MB. Tests should pin down three things. A 2 MB block comes back aligned to `kHugePage`. A 1 MB block is mapped without the extra span. Allocating and freeing 2 MB and 4 MB blocks repeatedly leaks no mapping.